The load outcome enumerators (`Loaded`, `NoFile`, `Unusable`), along with their neighbours in the registry text and path entry code, are not in the project's constant style. The other code uses k-prefixed names for constants, so these read as the odd ones out. The enumerators should follow that style everywhere they are used, including the registry fault, crash and disk-full tests.

Behaviour must not change. The same files must load with the same outcomes, and every test must still check exactly what it checks now. Each test file should also include directly the helper headers it relies on.

This test file is the fault-injection suite for saving the path registry. It compares the result of `PathRegistry::LoadFrom` against `LoadOutcome::Loaded` in several places:
- the `Edited()` helper of the fault fixture,
- the check that the old registry still reads after a failed save,
- the crash test, both before the death-test child runs and for the next edit afterwards,
- the disk-full test, after filling the disk and when rereading.

All of these are plain equality checks on the outcome.

I am renaming the enumerators to `kLoaded`, `kNoFile` and `kUnusable` so they match the project's constant convention. `PathEntry` and `RegistryTextOutcome` in the registry code get the same treatment. Since it is an `enum class`, the old spellings stop compiling at every use. Each comparison in this file has to change, and so do the other test files and the fuzz target that compare against the outcome.

I could keep the old names as aliases next to the new ones, which would leave this file untouched. I don't want that. Two spellings of the same value invite new code to use the old one, and the point of the rename is one consistent style. A mechanical rename of the uses is simpler and leaves nothing behind.

The registry implementation is also moving its messages from direct `fprintf` to stderr onto the project's own output and formatting helpers. That probably means `path_registry.h`, or what it includes, no longer brings in the file helpers this test leans on: `FileBytes`, `PutFileBytes`, `Widen`. Those most likely live in `file_utils.h`. I want this file to include that header itself rather than depend on it arriving transitively. I still need to check that nothing else here depended on an include that has gone away.

Edge cases are few, because the meaning of every check stays the same. The crash test uses `ASSERT_EQ` on the loaded outcome before `EXPECT_EXIT`. It needs the renamed value in both the parent's setup and the follow-up load, or the file won't build. The streamed failure text such as "the old registry reads" stays as it is.

What the tests must keep pinning down:
- After any injected failure, the old bytes remain.
- The folder holds only the registry file.
- A reread loads with the driver `D:\Drivers\tracker` first.
- After the crash, the next identical edit saves.
- With room on the disk again, the same save succeeds.

None of those assertions should change beyond the enumerator spelling. Building the suite is the main guard that no use was missed, and running it confirms the outcomes are unchanged.